The dialog button and dialog result constants are still loose, prefix-named enumerators (dbYes, dbOK, mrOk, mrCancel and so on) that sit directly in the quillon namespace. Other constant groups in the code base are moving to qualified names grouped by kind, and these two should follow so that call sites read consistently and the short names stop crowding the namespace. Every presenter, the error handler, the lookup tool and the tests must keep working exactly as now: the same numeric values, the same chosen answers and the same printed lines.

Today the buttons come from an unscoped enum TDialogButton with an underlying std::uint16_t, and the results from TModalResult with an underlying int. The headless presenter's ShowMessageDialog takes the buttons as a plain std::uint16_t. It picks the first of OK, Yes and No that is offered, otherwise Cancel. When anything other than OK alone is offered, it lists the asked buttons in the order Yes, No, OK, Cancel, then maps the answer to a result. ButtonName switches on the same values. Callers combine buttons with |, which promotes to int anyway, so the enum types hardly add anything; what they do add is a set of bare names in the namespace.

I am not switching to enum class, though the existing enums suggest it. Buttons are combined and masked with & against a uint16_t, and ShowMessageDialog returns int. A scoped enum would need casts or overloaded operators at every such spot. Instead I group each set as inline constexpr values inside its own namespace: DialogButton with uint16_t values and ModalResult with int values. The numbers stay the same, so switch cases, masks and comparisons compile and behave as before. The brace lists in the two loops now hold uint16_t directly rather than enumerators. One of those lists grows too long for a line and gets rewrapped.

The work is renaming. In this file that covers ButtonName, both loops, the Buttons != OK check, the final mapping to results, and TErrorHandler::ShowError's call. The lookup tool's one-line presenter and the recording presenter in the tests need the same treatment, and other code that uses these constants probably does too; a build will find them. The headless presenter test table already pins each combination's answer and its exact output. Once renamed, it should pass unchanged in substance, showing that the behaviour did not move.